When a serial port cannot be set to the requested speed, the user gets no clear message. We need readable texts that name the port and the speed. One covers a system that only offers standard speeds, and one passes on the system's own reason. Without them, a failed port setup is hard to diagnose.

The message table holds texts at fixed positions, with Count at 133. Its last named entry is InvalidIp at 132, and the default English texts live in a separate table of number-and-text pairs. Every use reads the entry anew because the language file can replace some of them. Nothing in the table describes a port speed that cannot be applied, so I need two new positions. I place them right after the existing 133 rather than reusing a gap such as 131, since gaps may be meant for language files. UnsupportedSpeed at 133 takes the port and speed. SpeedNotSet at 134 also takes the system's reason. Count moves to 135, and the header comment stops stating a fixed total.

The English defaults for both positions go in the defaults table with %1, %2 and %3 placeholders. The port-opening code then has to pick the right entry and fill the arguments in order. A language file probably still replaces only its usual entries, so these two stay English unless translated. That needs a look, in case the loader checks against Count. A test should confirm that Count equals 135, that both defaults exist, and that their placeholders fill in correctly.